Splitting the system's text into links at CR LF is slower than it needs to be. Each split walks the whole text twice, once to count the links for sizing and once to cut them, and the search for CR LF is done one byte comparison per character. Splitting and counting should each take a single pass that finds CR bytes quickly. The rules must stay exactly as they are: cut only at a CR LF whose CR starts a character, and let a trailing line break add no link. Counting must also keep agreeing with splitting, and its result must still fit an int32.

Today `link_list_detail::FindSeparator` steps through the text with `TextCharacterLength` and stops at a CR directly followed by LF. Stepping by characters is what keeps a CR that is the second byte of a character from ending a link. `CountLinks` loops over that finder, counts breaks and passes them to `LinkCountOf` with whether text follows the last break. `SplitLinks` first calls `CountLinks` to reserve the vector and then splits again, so every split scans the text twice. The sixteen-byte search that other files each wrote by hand is moving into a shared `text_scan` header. There `FindByte` returns `text.size()` on a miss, not npos, and I should rely on that.

I'll put one splitting loop, local to this file, at the centre. It uses `FindByte` to jump to the next CR, then steps characters from the current position up to that CR. If the stepping lands exactly on it, the CR starts a character and it is a cut when LF follows. If the stepping passes over it, the CR was swallowed and the search resumes from where the stepping stopped. Character stepping still happens, but comparing for CR is left to the vector search. `SplitLinks` drops the reserve so the text is walked once. `CountLinks` counts the pieces with the same loop and clamps to `INT32_MAX`, so the two can never disagree. `LinkCountOf` stays but no longer serves `CountLinks`, and its other callers probably still need a look.

Edge cases: empty text gives no links. Text ending in CR LF adds no empty last link, while two CR LFs in a row give an empty link between them. A lone CR at the very end stays inside the last link. A CR followed by something other than LF stays inside its link. Tests should pin these cases, a swallowed CR next to LF, and CRs at and around the sixteen-byte boundaries. They should also check that `CountLinks` equals `SplitLinks(...).size()` and matches the earlier `LinkCountOf` results.